When tolerant settings loading meets a bad registry value, it reports only the property name and the first error. A list with one broken entry is reported as a single failure. Each damaged value should be reported under its own name with its reason, and loading should carry on without raising an error.

Right now the override of ReadProperty in TTolerantSettings catches an ERegistryException, adds the property name to Damaged, reports "name: message", and reopens our own key. It has to reopen the key because a list read stops inside its sub-key. The base TAppSettings::ReadProperty is changing to return a collection of TDamagedValue, each with key path, value name and reason. My override has to match that signature and turn every returned entry into a report using the value's name and reason. Enumeration identifier checks and any remaining ERegistryException become one more entry carrying KeyPath() and the property name, so everything goes through the same report path.

I return an empty collection because this class has already reported the damage. The caller should not treat the property as an error and stop the load. I'm dropping the explicit key reopen on the assumption that the base now restores the key itself. That still needs a check, or the properties after a list would be read from the wrong key. Damaged is a set, so inserting the property name once per damaged value is harmless. A test should load a list with one bad item followed by an ordinary property. It should confirm that the report names the item and its reason, that the following property reads correctly, and that the load raises nothing.